When the launcher is installed set-user-ID root and an ordinary user starts it, the child gets the supplementary groups that the group database lists for that user. It should get the groups the caller is actually running with. Today a group the caller deliberately runs without comes back, and a group the caller holds that no database entry lists is lost. The child should keep exactly the caller's current groups, minus the administrative ones. Also, if any lookup fails while the restriction is being prepared, nothing should start, nothing should be written, and the exit code should be that lookup's errno.

Today the identity choice for a set-user-ID root launcher takes the real user and real group. It builds the supplementary list from that user's account through FindUser and GroupsOfUser. That list describes what the user could have, not what the process that started the launcher holds. If the caller dropped a group, or was given one that no database entry lists, the child ends up with a different set. Under sudo or pkexec the process runs as root, so the database is the only source for the caller's groups. With the set-user-ID bit, the kernel has kept the caller's own group list for us, and that list is the one to honour.

So the system interface needs a way to read the groups this process runs with, a getgroups wrapper named OwnGroups. It goes in the abstract interface so the fake systems can supply it and make it fail. While touching the interface I rename it to match what it is. The abstract PosixSystem becomes LinuxSystem, the real one becomes RealLinuxSystem, PosixLaunchPlatform becomes LinuxLaunchPlatform, and the header becomes linux_platform.h. This test file follows those names throughout: the seam system, the capturing platform, LaunchInProcess and AdministrativeGroupsHere. Reading the database again and intersecting it with the process's groups would still lose a group the caller holds outside the database, so I take the process's list as it is and only filter out the administrative groups.

The end-to-end test has to run a real set-user-ID binary. It needs to be root with no_new_privs clear, and the temporary folder must not be mounted nosuid. A small helper checks these through /proc/self/status and statvfs and skips with the reason if any fails. I copy the launcher into the folder, chown it to root and chmod it 04755. The runner needs two new options: a different program path, and a plain user and group to become through setresgid and setresuid after the supplementary groups are set, with no capabilities kept.

The caller runs with its primary group, a free group id no entry lists, and the administrative groups, but without its other database group. I also set SUDO_UID, SUDO_GID and PKEXEC_UID. The real user is the caller, so these variables must not decide anything. The child should show the user in all four Uid fields and the group in all four Gid fields. Its Groups should be exactly the primary group and the unlisted one, sorted. Every capability set should be zero, NoNewPrivs should be 1, and the usual probes should report no-read, no-append and no-signal.

Then there are the failure paths. I give SeamSystem a Lookup enum that can fail the group database, the user database, the group list, or OwnGroups with a chosen errno. Its FindUser reports an account for the caller unless the user database is made to fail, so that the group list is actually consulted. Its RealUserId returns the other user when setUserId is on. A parameterised test checks each failure: the exit code equals EIO, standard error stays empty, and the script never ran.

The cases are the administrative groups lookup, the sudo caller's account, the sudo caller's group list, OwnGroups under set-user-ID, and OwnGroups when not root at all. The last one implies the non-root path also reads the process's groups, probably to drop administrative ones there too. I still need to confirm that in the identity code, along with the changed expectations in the ChooseIdentity cases in the fake-database tests.